When a name's bytes begin with a UTF-8 byte order mark and also contain lowercase letters or non-ASCII bytes, upper-casing it silently drops that leading mark. The stored name then no longer matches its source and may not read back correctly. The mark should be kept so names round-trip exactly.

AppendUpperName scans the bytes. As soon as it finds a byte at or above 0x80 or a lowercase ASCII letter, it decodes the whole run with QString::fromUtf8, upper-cases it, and copies the UTF-16 into the attribute room. fromUtf8 treats a leading EF BB BF as a byte order mark and strips it. So a name that begins with a BOM loses its first character on this path. If what follows the BOM is a blank, the stored name now starts with that blank and probably fails to parse back. The all-uppercase path presumably copies bytes through unchanged, which makes the two paths inconsistent.

I'll use a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM becomes U+FEFF, and with Stateless, so each call stands alone. That keeps the mark and the size bookkeeping stays based on upper.size(). I'll need the QStringDecoder include. A test should upper-case a name starting with a BOM followed by a blank and a lowercase letter, then check that U+FEFF is still first and the name reads back.